When a constraint crosses another constraint, or passes very close to an input vertex, the mesher misbehaves. Splitting a crossing can add points that lie almost on top of existing vertices. It can also leave free sides that are no longer locally Delaunay. On top of that, refinement keeps growing the triangulation's arrays as it fills them. The mesh should treat points within the input merge distance as a single point, and it should stay Delaunay after crossings are split. Refining a large mesh should also not keep reallocating its storage.

The triangulation header today has no way to know the merge tolerance the mesher applies to input points. So when CrossingVertex computes the intersection of two constraints, it creates a new vertex even when that point lands within rounding distance of an existing one. That produces tiny features, and those drive refinement into trouble. I'll give the class a public mergeDistance, defaulting to 0 so other callers are unchanged. The mesher sets it to the same kMergeShare * extent it passes to MergeNearPoints. A crossing that close to an endpoint of the crossed side, or to a corner of the triangle it falls in, then reuses that vertex. Far-frame vertices (index below 3) must not be reused. Once crossings have been split, some free sides may no longer be Delaunay, and Legalize only works from a given stack. So I want a RestoreDelaunay that seeds every interior side once and flips non-constrained sides until none fails in_circle.

Separately, I want Reserve(triangles) to pre-size V, A, C, tag and the vertex arrays, at roughly half as many vertices as triangles. The mesher can then estimate the final count from the area and edge bounds, capped by the budget, before it runs the refiner. I'll also put IsFarTriangle on one line. Tests should pin down two things: near-vertex crossings do not add a vertex, and the mesh is locally Delaunay after crossings.